The DumpRead tests do not build on Windows. The file pulls in POSIX-only headers and contains tests that depend on a full device and a process file size limit. The suite should build and run on Windows, and the POSIX-only tests should keep running on the other platforms.

The test file includes csignal and sys/resource.h unconditionally. Windows has no sys/resource.h, so the whole translation unit fails to compile there. Two tests depend on POSIX means. ADumpThatCannotBeWrittenStopsWithAnError simulates a full disk. ADumpCutShortKeepsOnlyTheWholeSectorsBefore probably relies on a file size limit, since it expects a "File Write Error occured at position: 270336" log after only sectors 0 to 2 are written. These probably use setrlimit and SIGXFSZ handling, which Windows lacks.

I'll guard the two includes with #ifndef _WIN32. I'll also wrap that contiguous block of tests in the same guard, with a short comment saying why. That is simpler and more honest than trying to emulate a full device on Windows. The other tests, such as AFileThatCannotBeCreatedStopsAfterTheHeader and TwoRunsAppendTwoBlocks, stay enabled everywhere. I still need to check that no other test in the file uses those headers outside the guarded range, and that the build setup outside this file compiles this test file on Windows.